The benchmark's offscreen screen is always 1280 x 1024 pixels. When a run sets QT_SCALE_FACTOR to measure the game at a high device pixel ratio, the window gets fewer points to lay out in, so it is cramped or clipped. Scaled runs then do not compare fairly with unscaled ones. A scaled run should get a screen with the same room in points as an unscaled run.

Today the benchmark writes a fixed screen configuration to screens.json in the run directory: a single 1280 x 1024 screen at logicalDpi 96. It then points Qt's offscreen platform at that file, unless QT_QPA_PLATFORM names another platform. The game's form now keeps its off-screen images at the screen's device pixel ratio and builds sharp button icons for a ratio of 2, so scaled runs are worth benchmarking. Under QT_SCALE_FACTOR, though, Qt divides the screen's pixels by the factor. A factor of 2 leaves 640 x 512 points, which is probably too small for the table window. So the scaled run measures a different layout, not just more pixels.

My fix is to read QT_SCALE_FACTOR myself, parse it as a double and multiply the screen's width and height by it, rounding with qRound. The file then goes out as one formatted string. I want no effect when the variable is unset, does not parse, or is zero or negative, so in those cases the factor falls back to 1.0. I leave logicalDpi at 96, because the scale factor is what Qt applies. A non-offscreen platform ignores this file, which is fine. I also update the comment to say the screen is multiplied by the scale. A check should confirm that with QT_SCALE_FACTOR=2 the written screen is 2560 x 2048, and that the window then gets the same point size as an unscaled run.